When a seller leaves a category's background or font colour box empty, the generated entry style contains an empty declaration such as "color:;", which is invalid CSS. An empty colour should drop that property from the style entirely. A colour that is filled in should appear as before.

Right now Generate fills each category entry in the bar by plain substitution. 背景颜色 plus the digit becomes category.background, and 字体颜色 plus the digit becomes category.fontColour. An empty box therefore leaves "background:;" or "color:;" behind. The fix belongs where the placeholder is replaced, not in the template. When the colour is empty, I first remove the whole "property:holder;" text and then substitute the holder as usual, which leaves nothing. I'll put this in a small helper so background and colour share it. That splits the chained substitute calls. The name, link, bold and class substitutions stay as they are.

This only works when the template writes the declaration exactly as "property:holder;", as the entry test uses. The test should clear both colours and expect only font-weight:bold. It should then set fontColour to #fff and expect color:#fff; in place. The style-sheet filler and its expectations probably need the same treatment.